When the disk fills up during a download, the download still reports success, even though the file's last bytes never made it to disk. The result should count as success only when every byte is in the file. Otherwise callers keep truncated files as if they were complete.

Today the header comment promises that DownloadToFile returns libcurl's result, which is 0 whenever the transfer completed, whatever the HTTP status. The file is written through a stdio stream, so its last bytes sit in the buffer until the stream is flushed. On a full disk that flush is the first place the failure shows up, and nobody checks it. A caller then gets 0 and keeps a short file. The fix is to treat a completed transfer as success only after the stream has been flushed, its error flag is clear, and the file has closed cleanly. Any of those failing should return libcurl's local write-failure code, the same value already used when the file cannot be opened. I flush explicitly rather than trusting fclose alone, because Wine's fclose reports success even when its own flush failed.

The comment in this header has to say all this. A zero result now means the bytes are all in the file. A full disk is a non-zero result, found at the latest when the file is closed. A test on a small, nearly filled drive should confirm that a download that cannot fit returns non-zero instead of 0.